The test support code carries small helpers that are duplicated or unhelpful. The mouse painting test builds its own full-canvas pixel list, and the render test has its own copy of the row-by-row canvas reader. Both should read the canvas through one shared facility. The pointer-position wrapper adds nothing, so tests should build positions the way the backends deliver them. Test behaviour stays unchanged.

Today MousePaintingTest::CanvasPixels loops over every row and column calling CanvasPixel. RenderTest has its own CanvasRows(first, last) that does the same over a chosen range of rows, reading GetPixel on AppState.Canvas directly. The stereogram test, which derives from RenderTest, now also wants canvas rows to check that nothing above kArtTop changes during a render. So I am moving CanvasRows into testing_support next to CanvasPixel, and the program_window header will need to include vector. With that in place, CanvasPixels becomes CanvasRows(0, kCanvasHeight - 1), which covers the same rows and columns in the same order. That keeps the existing comparisons against the saved canvas meaning exactly what they did.

PointerAt was only a wrapper around MAKELPARAM(x, y). I am dropping it and calling MAKELPARAM directly in MoveTo. I am moving its explanation (low word x, high word y) into a comment on MoveTo. The negative case in DragAreaReachesTheMarginsButNoFurther now also calls MAKELPARAM(-5, -1) directly. It must still produce MouseX 65531 and MouseY 65535, because MAKELPARAM truncates each value to 16 bits just as the wrapper did. Its comment stays. After this I still need to check that no other tests call PointerAt.